When a run replaces its first input file with the result, two failures have no message for the user today. One is that another program changed the file while the run was working. The other is that the backup of the previous file could not be saved. Both need a clear Russian message that says the result was not written and where things stand, so the user knows their data is intact.

The reasons header holds the Russian texts for each FailureKind. TextFor maps a kind to its text, and the texts use placeholders such as {file}. The replacing code is growing new ways to refuse a write. It now copies metadata, takes file info through fstat and lstat, resolves paths, and checks that a file can be written to. Two of those refusals have no text yet. One is when the target changed under us, which is probably noticed by comparing the size, modification time and inode from before and after. The other is when the backup copy of the old first input cannot be made.

I add kChangedByOther and kBackupNotMade to the enum, give each a text here, and add both to the switch in TextFor. The first text states that the other program's changes were kept. The second names the backup file through {file}, so the caller must pass the backup's name and not the input's. A test should check that TextFor returns both texts and that {file} is filled in.